The developer window treats its link to the core service as a one-time, blocking affair. The Core menu's Connect and Disconnect do nothing, and nothing in the window shows whether the core is linked. When the core stops and starts again, the window does not register its module again. Refreshing the module list waits on the bus from the window's thread, so modules that never answer or answer slowly stall or freeze the window. I want the window to link and unlink on demand and show the link state. It should recover on its own when the core returns, and refreshing should stay responsive, finish by a deadline and say which modules did not answer.

Today this test file runs its own setup. Its main() starts a private dbus-daemon through popen and forks zem-core. It installs an error presenter, waits up to ten seconds for org.zem.Core to appear on the bus, runs every test against that one core and then kills both children. The tests assume the link is in place as soon as Initialize() returns: they read ModuleNames and CoreModuleCount at once. There is no way to stop or restart the core partway through, because its pid lives in a file-local variable that only main() touches.

That setup cannot test what I want. Linking is becoming asynchronous, with pending calls and a service watcher. Once that is true, right after Initialize() the module is probably not registered yet and the tree is probably not filled. So every test first waits until LinkState() is Linked, no refresh is running, the core reports the expected count and "Deleloper" appears in the tree. Restart scenarios need to stop and start the core from inside a test. Two more helpers are needed: a second workbench process, and a peer that serves slow modules. I am moving the bus and core handling (StartCore, StopCore, CorePid, BusAddress, WaitUntil, LogBodies, the Slack factor) into shared test support rather than growing this file's main(). SetUp starts the core again if an earlier test left it stopped, so the tests stay independent of their order.

Each new test checks one of the outcomes I want. In the Core menu test, Disconnect must remove the module as another client on the bus sees it. It must also empty the tree, set the status label to "Ядро: отключено", swap which menu item is enabled and log "Отсоединение от ядра Zem". Connect must bring the module back, with exactly one "Соединение с ядром Zem установлено" in the log. With the core stopped, the status must read "Ядро: не запущено", and Connect must log "Ядро Zem не запущено" exactly once, not silently fail. The test starts the core again at the end so the next test finds one.

For the restart test, a second workbench runs beside the window, and both modules must show in the window's tree. After the core is killed, the tree empties and the status says the core is not running. After the core comes back, both modules must be registered again within 1000·Slack ms. I also print that time as a figure. The log must hold one "Ядро Zem завершило работу" and one connection message, so recovery must not spam the log.

The unanswered-module test uses a separate connection to register "/fake", a path nobody serves. After two refreshes the tree must still list only "Deleloper" while the status counts two modules. The "/fake не ответил" message must appear exactly once, so the window tells about each stranger once and does not repeat it on every refresh.

The slow-module test is the hardest to pin down. Sixty-four modules each take 1.5 s to answer. A 10 ms timer measures the longest gap in the event loop, which must stay under 1000 ms. The refresh must last at least 1400 ms, because it really waits for names, and no longer than RefreshDeadlineMs() plus 1000·Slack. The progress bar must move above zero and end at zero. Every module must be either listed or counted in the "не ответил" and "Не ответили ещё модули: N" messages, and together they must add up to 64. The test also requires at least two slow names listed. Asked one after another, at most one could arrive in time, so this forces the names to be asked in parallel. One more check stays in the first test: before the first refresh the tree has two top-level items, the events group included.